Reading a stored log row into typed values only works inside the instrument loading code, so any other code that reads the log database has to copy those helpers. A bad number or date there also raises a bare type-mismatch error that does not say which column failed. Column reading and bound-value placeholder text should be shared, and the error should name the column.

Right now the instrument's LoadDatabase has its own textColumn, numberColumn and dateColumn in an anonymous namespace. They return a fallback for a Null column and throw VbError::TypeMismatch with no message when a number or date column cannot be read. The head insert builds its "?,?,?" text inline with repeated and chopped. Other readers and writers of the log database will need the same helpers. Keeping private copies in each file would let the Null handling and date parsing drift apart, so the helpers belong in the log database header, next to OpenLogDatabase.

I am moving them to that header as TextColumn, NumberColumn and DateColumn. NumberColumn and DateColumn now throw a type-mismatch error whose text names the column, so a bad value is easy to trace. Placeholders(count) goes there as well. The header then needs OleDate.h, and the source file needs VbError.h. The instrument file loses its copies, along with the VbError and QDateTime includes it no longer uses. insertHead switches to Placeholders. Tests should check that each reader returns its ifNull value for a Null column, throws a mismatch that names the column for non-numeric text or a non-ISO date, and that Placeholders gives "?" for 1 and "?,?,?" for 3. Placeholders(0) should probably return an empty string, and that case is worth a test too.